A downloaded-font record keeps a pointer to the whole printer-language generator, even though all it ever needs from it is to reserve or release printer memory and to have the font removed from the printer. Because of this, the font-download code is tied to the full generator class, and a record cannot be built or tested without a complete generator. The record should depend only on that small set of duties. Existing generators should keep working as they do now, with no change in behaviour.

Today GPdlGenerator declares ReleaseDeviceMemory and ReserveDeviceMemory as plain virtuals in its generator section, each returning the bytes still available, and RemoveDownloadedFont as pure virtual. GDownloadRecord forward-declares GPdlGenerator, takes it in its constructor and hands it back from GetGenerator. So a record, the download cache and every face that holds a handle all depend on the full generator, although a record only charges memory, gives it back and asks for the font to be removed.

I will pull those duties out into a small interface, GDownloadOwner, in its own header. GPdlGenerator will inherit it alongside GPeripheralComposite, and the three methods will become overrides. RemoveDownloadedFont stays pure, so GCheetah, GPcl5e and the other generators still remove their own fonts. GDownloadRecord will then take and return a GDownloadOwner* and include that header instead of forward-declaring the generator. The record's removal step now goes through the owner with the record itself (RemoveFromPrinter), which probably ends up calling RemoveDownloadedFont by name. I still need to check how that is wired. I considered forward-declaring a smaller type inside the record header, but a named interface that the generator implements keeps the layering clear. While editing the includes, I will also put GMemoryBudget back in alphabetical order.

Adding a second base means a GPdlGenerator* converts to GDownloadOwner* with a pointer adjustment. I need to look at any caller of GetGenerator that compares the result with a generator pointer, casts it back, or uses generator-only methods. A test should build a record on a fake owner, check that memory is reserved and released through it, and check that a printer-resident font is never removed.